Writing a short compressed stream body still costs a deflate state reset and a trip through zlib's streaming path. For documents with many tiny content streams, that per-body overhead outweighs the compression work itself. Short bodies should be compressed more cheaply, while long bodies keep their current behaviour. The existing tests should still check the shared-state behaviour for long bodies.

Right now every write inside an open compressed body goes straight to CompressBytes through the one deflate state kept in OutputBuffer, and that state is reset for each body. The plan is to hold the body's bytes plainly while they stay within kSmallDeflateLimit and compress them in one piece at the end with SmallDeflate. RC4 is applied in place to the appended bytes when the document is encrypted without AES. Only once a body grows past the limit do I start the shared deflate state, feed it what is held, and stream from then on. If zlib cannot start, I report the error and write the body as it is. The held vector keeps its storage between bodies.

This changes what the encryption test relies on. BodiesShareOneDeflateStateUntilTheBufferEnds writes "abc" twice and expects deflateOpen afterwards. With this change a three-byte body never touches the deflate state, so the test has to write bodies of kSmallDeflateLimit + 1 bytes to still exercise a reset across two begins. The name should say "long bodies". The test needs SmallDeflate.h for the constant. A separate test for short bodies would also help.